The time labels on the real-time graph have to follow the design's "#,000.0" pattern. That means at least three integer digits padded with leading zeros, one decimal, and thousands groups marked with the user's group separator and decimal point. Today no helper turns a number into that form. It is wanted so the axis reads the way it did in the original design, in every locale.

The chart is moving onto QCustomPlot, so the time axis labels now have to be formatted by our own code. The existing FormatFixed rounds a value once to a significant-digit or decimal limit and takes a decimal separator, but it has no minimum integer width and no grouping. I want a sibling formatter that takes the value, a minimum count of integer digits, a count of decimals, a decimal character and a group character. Passing a null QChar turns grouping off. Keeping it next to FormatFixed lets both share the same rounding behaviour, and passing the separators in keeps the function free of locale lookups.

The tricky parts are the ones the tests should pin down. The value must be rounded first, and only then padded and grouped: 29.96 becomes "030.0", and 999.96 becomes "1'000.0", because the carry can add a digit and a group. Negative values keep their sign before the padding ("-005.0"). A value that rounds to zero drops its sign, so -0.01 gives "000.0". When there are no decimals, the decimal point goes away ("042"). A minimum of 1 still groups large numbers ("12'345"). Swapped separators and a null group character each need one case of their own.